Several tests build the same fake handheld by hand: a temp folder with device and program subfolders, shipped files written into program, and PAGEWICK_DEVICE_ROOT pointed at device. The PDF page counter also lives in a single test. Some tests never unset the environment variable, so it leaks into later tests. This setup should be shared and always clean up.

Today the CLI device test and the device-commands test each create a TempDir, make device and program folders, and write each shipped file into program with its own name as its text. Both then call setenv for PAGEWICK_DEVICE_ROOT. Only the commands test calls unsetenv, and only at the end of its body, so a failing assertion before that point leaves the variable set. The CLI test never clears it. The PDF print test keeps a private PdfPages regex counter that other tests can't reach.

I'll move both into the shared fixtures. A DeviceFolders struct owns the TempDir plus the device and program paths, creates the folders and files, and sets the variable in its constructor. Its destructor unsets the variable, so cleanup happens however the test ends. The TempDir member is declared before the paths so it is built first. The tests bind references to folders.dir, device and program, so the rest of each test body stays as it is. PdfPages moves unchanged, keeping the /Type /Page pattern that skips /Pages. The fixtures source then needs cstdlib and regex, and its header needs initializer_list. A regression check could confirm the variable is gone once a DeviceFolders has been destroyed.